Adding an external test result by hand from the test case tree works even when no device is loaded, so the result belongs to no device and a report would name none beside it. The user should instead be told to import the device's XDD file or a test report of the device first. The view should also report a change only when the result was actually added.

Today TestCaseTreeView::AddTestResult returns before building a row only when the index is not external or a run or import is busy. Otherwise it builds a row with NewResultRow and lets the user edit it; unless the edit is cancelled, it passes the row to m_engine->AddExternalResult and emits externalResultsChanged whatever that call returns. With no device, neither an XDD nor an imported report, the result is orphaned. I check m_engine->HasDevice() before opening the editor, so the user does not fill in a row that would be thrown away. When there is no device I show a plain-text information box that names both ways forward: File > Import XDD file, or importing a test report of the device.

Since AddExternalResult now seems to report success (the GUI test asserts on its result), I emit the signal only when it returns true. That covers the engine refusing the row for a reason the view does not check itself. I still need to confirm that HasDevice counts an imported report's device, which the window's ShowResultsDevice handling suggests. A test should pin down that nothing is added and no signal fires without a device, and that a hand-entered result carries into the report.